Sprite sheets and screen images of the wrong size or bit depth are handled loosely. A sheet that is too large, such as a ship sheet one column too wide, is accepted and shows garbled. A bad image gets only a vague message. The game and the data checker should both demand the exact size each image is cut from. When they refuse a file, they should say what is wrong and what size is expected.

In this file, load_sheet and load_ship_sheet read their sheets with bmp_read on a path and then rely on cut_cell to fail if the sheet is too small. A sheet larger than its grid passes. An image that is not 8 bits per pixel only produces a generic cut failure. The display's screen images and the checker's image_demand, with its own SHEETS table, repeat these rules. Each copy has its own wording, so the game and the checker can drift apart.

I want one reader that takes the DataFile rather than a path, so it knows what that file must be. It checks the exact dimensions and the palette depth right after the read and reports the actual and expected size. The test messages follow that pattern, for example "370 x 39, not 369 x 39 (16 x 2 cells...)" and "24 bits a pixel, not a palette image". Here I switch both loaders to image_read and include the new header. I keep data_path(file) for cut_cell's reporting. The display and the checker move over to the same reader.

The tests should pin down these cases:
- the exact message for too narrow, too wide by one, too short by one, and a missing second row;
- the non-palette depths;
- a real game run for the one-column-too-wide sheet.